The PBX simulator has no queue of waiting calls and no mailboxes. The phone client handles queue events, picking up a queued call, and sending text messages, but the simulator never produces or accepts any of them. That leaves those features untestable end to end, and the messages lamp never lights.

I want the simulator to hold a queue of waiting calls. Tests and the console should be able to add and remove calls, and a generator should be able to add them on a schedule. The phone should be able to pick up a queued call and be connected to the caller. Text messages sent by the phone should land in the addressee's mailbox, and the messages lamp should follow the mailbox.

Right now the simulator's frame handler knows login, delete, key presses and the hotel view code. It has nothing for 0xFE1C (pick up a queued call), 0xFE41 (a queued call event) or 0xFE5E (a text message), so frames with those codes are probably ignored. Mailboxes are described as records 0x3000 + n of an extension, and those records already live in the `memory` map that CallModel can see. The status stream hard-codes the messages lamp off. The missing pieces are queue state, a way to emit 0xFE41, and a way to store messages.

I'll keep the queue in Impl under `mu`, next to the call model, as a vector of QueuedCall. Each entry gets a 4-byte big-endian reference taken from a running counter. QueueInLocked refuses when no phone is logged in or no client is connected, so nothing is queued that nobody can see. Otherwise it appends the entry and sends 0xFE41. The payload is the reference, an entered flag, an external flag, and the number with a NUL at the end. QueueOutLocked finds the entry by reference, sends the leaving event and erases it. It returns false when the reference is unknown or the entry is already picked up.

Pick-up happens in two steps. When 0xFE1C arrives with exactly four bytes, the call leaves the queue at once: the leaving event goes out and the entry is marked pickedUp. Only when the phone then presses '$' do I remove the entry and call `call.RingIn(number, "")`, logging if the line is busy. I could connect right away on 0xFE1C, but the header's contract ties the connection to '$'. Waiting also keeps the call model's key handling in charge of the handset state. The '$' hook runs after `call.Key`, so the key is processed first. A picked-up entry stays in `queued` until then, which QueuedCalls will show.

The generator reuses the worker loop's deadline pattern. It keeps the next entry time and a list of scheduled leaves. QueueDeadlineLocked returns the earliest of these, and the loop both ticks when that time is due and includes it in its wait bound. Generated calls alternate: two external "06…" numbers, then one internal. The leave timer calls QueueOutLocked and ignores the result, so a picked-up call simply stays and a missing one is harmless. The scenario can start the generator through its QueueGenerator plan, and SetQueueGenerator resets `nextQueued` and wakes the loop. The header says a zero `every` stops the generator. Setting it to zero stops new entries, but leaves that are already scheduled still fire.

For mailboxes, StoreMessageLocked looks for the first free slot 0x3000..0x30FF. It writes the sender id and a packed month/day/hour/minute word as hex, then the number and the text, each ending in NUL. It returns nullopt when all 256 slots are taken. If the addressee is the logged-in phone, it calls `call.RefreshStatus()`. Deleting a mailbox record of the logged-in extension refreshes the status too. CallModel's status stream then has to check `memory_` for any key in the 0x3000-0x30FF range for its extension so the lamp follows. The 0xFE5E handler takes the sender from the frame subject and the addressee from param1, and looks up the sender's number among the scenario's extensions.

Tests should cover several things. QueueIn returns nothing when no phone is logged in. The entering and leaving 0xFE41 payloads must be exact. QueueOut fails for an unknown reference and for one that is already picked up. 0xFE1C emits the leaving event but only rings after '$'. The generator adds and then removes calls on schedule. StoreMessage fills slots in order, reports full at 256, and turns the lamp on, and deleting the last message turns it off.